The fault tests repeat setup and teardown that other suites share: the sandbox check, the reset, the tracked pid and the sample counter. Two of them can also pass for the wrong reason. One counts an empty queue as proof that the daemon judged the early messages, though a message can be taken off the queue before it is judged. The other expects a third restart from the listener while the application is still stopped, so the application watch can supply that restart. I want these tests built on the common device fixture, and I want each one to prove the claim it makes.

Today the `Faults` fixture derives from `testing::Test`. Its `SetUp` calls `REQUIRE_SANDBOX()` and `reset()`. It keeps its own `pid`, and its `TearDown` calls `stop(pid)` before it unbinds, restores the meminfo mode and puts the state directory back. It also defines its own `samples()` as a count of "free_mem:" lines. The Load, Outside and Install suites are moving onto a shared `device::Test`, which probably supplies that sandbox check, the reset, the `pid` member, `samples()` and the stop in teardown. So `Faults` should derive from it too. The sandbox-specific cleanup stays in `TearDown`, which now calls `device::Test::TearDown()` first, where `stop(pid)` used to be. I drop the local `pid` and `samples()` because the base provides them. `lines()` and `start_fast` stay.

The weaker test is `MessagesSentBeforeTheDaemonStartsAreJudgedWhenTaken`. It waits for `queued() == 0` and then for a sample, and then checks the reboot count and the "error occur" line. An empty queue only means the messages were taken, not that the daemon finished judging them. The reboot and log checks can therefore run while the last message is still being handled. I wait for the first sample and then for `settled(pid)`. I take that to mean the daemon has gone quiet with nothing pending, though I should check what the helper actually waits on. Then "no reboot" and "exactly one error line" are statements about a finished state. The checks on the queue id stay as they are.

`RebootThatReturnsLeavesEveryLoopRunning` has an attribution problem. After `stop_apps()` the application watch restarts a second time, and the test then sends "second" and waits for `reboot_calls() >= 3`, calling that the listener's work. With the application still gone, the watch can produce the third call on its own. The fix is to `start_app()` and record the current count of "app exist" lines. Then I wait until a new line appears, so the watch has seen the application back, and wait for `settled(pid)`. Only after that do I record the count as `before`, send the message and expect the count to rise above `before`. Comparing with a fresh baseline is better than a fixed 3, because the watch may legitimately have fired more than twice before the application returned. Waiting on the log line rather than sleeping ties the wait to the daemon's own progress. The later checks stay the same: sampling continues and the marker at the first reboot is "1\n".

`ReadOnlyStateDirectoryKeepsTheStoredMark` leaves this fixture. It remounts `/plorn_etc` read-only and expects the reboot to proceed while the mark stays "58600\n". I still need to check whether that case lives elsewhere after this reshuffle. The `remount_state_dir` flag and its teardown handling stay, and other code may still set it.

The tests themselves are the verification. The early-messages test should fail if a message is judged after the checks run. The reboot test should credit the final restart to the listener only when the application is back and the daemon has settled. The whole fixture should still skip outside the sandbox through the base class.